The EAN check digit is computed in two places: once for preflight warnings and once for drawing the barcode. The two copies behave differently on unusual input. I want a single shared calculation, so that what preflight reports always matches what gets printed. The painter also needs to stop appending a check digit to payloads that are not all digits.

Preflight has its own `EanCheckDigit`. It weights every digit it is given 3,1 from the right end. The report code has a second `EanCheckDigit`. That one takes 12 digits when the input has at least 12 and 7 otherwise, so it ignores anything extra. With fewer than 7 characters it reads past the end of the view. `EanShape` calls it whenever the length is one short of full. It never checks that the characters are digits, so a payload with a letter in it gets a garbage check digit appended. Two functions with the same name and different rules invite drift.

I will move one definition into common/CheckDigit.h and drop both copies and both header declarations. Preflight and ReportPainter will include the new header. The painter will also require `IsEanPayload(digits)` before it appends the check digit. That way a bad payload falls through to the empty-modules path and is not silently "fixed". The two assertions in the Ean test go away with the report copy. They should move to a test of the shared function: "400638133393" gives '1' and "9638507" gives '4'. That test should also cover non-digit input.